A baton fighter that has been hit slows to a third of its speed for a while. That slow-down should apply only to its own motion. A conveyor under a slowed fighter must still carry it at the belt's full speed. Nothing pins this down today, so add a test for it.

After a hit, the existing test has the fighter's stateFrames advance at a third of normal speed for the delay and two frames. That slow-down comes from slowFrames. The risk is that the slowed time step also reaches whatever moves the fighter along the floor. Then a conveyor would carry it at a third of the belt speed, which is wrong: the belt moves, not the fighter. I have not confirmed how the conveyor push is applied, so the new test has to exercise this directly instead of assuming either outcome.

I fill a row with tile 227, a conveyor to the right at 100 pixels a second, and place the fighter on it at 300. I hit it with Hit(1, 30) and assert that slowFrames exceeds 6, so all six frames I measure fall inside the slow-down. Each frame I zero vx and ax, so the fighter's own walking adds nothing. After six frames its x must have grown by exactly 6 × 100 / 60 pixels, within 1e-6. If the belt speed were being scaled down, the shift would be only a third of that.